Amounts can only be printed in machine form with two decimals, so anything a person reads, such as a rendered invoice, shows "1234.50" instead of the German "1.234,50". We need German-formatted amounts with a chosen minimum and maximum number of decimals. Negative zero must never appear.

Today `formatDecimal2` gives the plain point form with exactly two decimals. Prices and quantities need a range instead: at least two decimals, up to four for unit prices, and none required for a quantity like 1500. I round the value once with `rounded(maxDecimals)`, which per the header comment rounds exact halves away from zero. I then split the absolute value's plain string at the dot. Trailing zeros are trimmed only down to minDecimals and padded back up to it. A point goes between each group of three integer digits, and a comma goes before the decimals only when some remain. I take the sign from the rounded value rather than the input, so -0.004 prints "0,00". I assume `isNegative` is false for a rounded zero, and that still needs a look.

Tests should pin down carries ("999.995" gives "1.000,00"), multi-group negatives, trimming of "9.9000" to "9,90", a whole number with minDecimals 0 ("1.500"), and half-up rounding at four decimals ("0,1235"). The header needs the declaration plus a comment describing the behaviour.